Sorting an interface that carries a GUID gives a wrong result. The GUID is treated as part of the first member, so reordering the members can move it out of place. Such an interface should be reported as incomplete and left unsorted.

Fingerprint builds each member's text from the later of the member's FirstLine and the line after cls.HeaderEndLine(). The comment there assumes a prolog never reaches into the heading, so an interface's GUID is cut out of the comparison. But the parser reads the GUID line as part of the first member. So the fingerprint hides exactly the text that sorting moves, and the test expects IFoo to sort cleanly into Alpha then Zeta.

I plan to drop the clamp and the comment, and take each member's text from m->FirstLine() to m->EndLine(). The GUID then counts as part of the first member, and the mismatch is visible instead of being smoothed over. Fixing the parser so the GUID stays with the heading would be a larger change. The test case becomes kSortIncomplete with empty output, and it carries the reason text. The case without shInterfaces still expects 0 and nothing, so sort and check should keep agreeing.